When the registration is accepted, the CUIT, the company name and the agent number are stored as three separate parameters. If one write fails partway, for example because another program holds the database, the others stay stored, leaving a half-done registration. All three should be saved together or none at all, with the operator told when it fails.

Right now bAceptar_Click calls storeParameter three times in a row and gives up at the first one that fails. Anything written before that failure stays in the database, so a failure on the agent number leaves a new CUIT and company name paired with the old agent. I want the three writes inside one transaction. clsCodigo already has beginTransaction, which returns a null pointer on failure. I will use it together with a static clsCodigo::commit that catches the exception and returns false. Then the whole sequence stays one short-circuiting condition that ends in the existing "No se ha podido realizar la registración correctamente." message. A commit can fail when another program is reading the file. I believe the transaction then keeps nothing and leaves no transaction open, because the database-file test exercises exactly that.

So I fetch the clsCodigo reference earlier, before the transaction starts. The in-memory Par_Agente, Par_CUIT and Par_Denomin are still assigned only after the commit succeeds. If the function returns early, the transaction object is destroyed without a commit, which presumably rolls it back; I should check that. A test should hold a reader open during accept and confirm that none of the three parameters changed.